The player's main window class is too large. Its button-row commands, the mode buttons and the end-of-track handling are all private members of the window, even though their bodies live in playback/TransportCommands.cpp. That file only looks separate: it cannot be read, reused or tested apart from the whole window, and it reaches freely into the window's private state.

I want the transport behaviour to be its own object, owned by the window, that calls back into the window only through a visible, narrow set of operations. Every button, every mode button and the track-end handling must behave exactly as it does now.

Today `PlayerWindow::onCommand` switches on the control id and calls private members such as `playCommand`, `pauseCommand`, `ejectCommand`, `volumeUpCommand` and `shuffleCommand`. `PlayerWindow::endOfTrack` moves to the next entry, stops, or wraps around when repeat is on. All of these work on the global `discEngine` and then call window operations: `showPauseButton`, `showPlayButton`, `refreshReadouts`, `enterNoDiscState`, `enableDiscControls`, `runCdIndexDialog`, `invalidateClient` with `volumeSegment`, `killTimer`/`setTimer`, and `handle()` for the MCI callback. The header lists the commands as window internals, so the split across files is purely physical.

I will make these functions members of a new class in the playback area with a matching header. The class holds a `PlayerWindow&` and keeps the same bodies, with window calls routed through that reference. The dispatch becomes `command(int id)`, and `endOfTrack` moves along with it. The window owns the object through a `std::unique_ptr`, created in its constructor's initializer list from `*this`. That needs a forward declaration and `<memory>` in the window header, and the window's `.cpp` includes the new header so the destructor sees a complete type. Passing `*this` during construction is fine because the constructor only stores the reference and makes no calls through it.

I considered moving the commands into free functions that take the window, or into a base class. Both would keep the transport code bound to the window's full interface. A separate owned object with a reference makes the dependency explicit: whatever it calls on the window has to be reachable from outside, and that list is the real contract. The engine stays the global `discEngine`. Threading it through is a separate step and would widen this change.

Access is what else has to change. `runCdIndexDialog` is private today, so it moves to the public section together with `runSetupDialog`, which keeps the two dialogs grouped. The private command declarations go away. I still need to confirm that `showPauseButton`, `showPlayButton`, `refreshReadouts`, `enterNoDiscState`, `enableDiscControls`, `volumeSegment` and `invalidateClient` are public on the window. I also need to confirm that `killTimer`, `setTimer` and `handle` are public on the `Window` base and not protected. Whatever overrides `onCommand` and receives the MCI notify must now forward to `m_transport->command(id)` and `m_transport->endOfTrack(code)`. I also need to update the header comment that says the commands live in `TransportCommands.cpp` as window members.

The edge cases should carry over unchanged because the bodies do. The Rewind and Forward buttons only refresh the readouts without a full redraw. Volume down returns early at zero. Volume up stops incrementing at 16 but still sets the volume and invalidates that segment. Eject kills the poll timer before toggling the door and restarts it afterwards. When a disc comes back and `lookupTitles` fails, eject opens the index dialog, which now happens from outside the window. Shuffle chooses the pause or play button from `playState`. Because the object holds a reference, it cannot be copy-assigned, and it must not outlive the window. Holding it through `unique_ptr` guarantees both.

A test should press each button id and check the same engine state and button face as before. It should cover volume at 0 and at 16, and eject with and without media present. It should check `endOfTrack` with a successful notify in each of three cases: mid-order, at the end with repeat off, and at the end with repeat on in shuffled mode. With a notify that is not successful, only the refresh should run.